Every LFO draws its seed from a single generator shared across the process. An engine's LFOs therefore start differently depending on how many LFOs the process built earlier. Two instances of the same plugin then behave differently for no audible reason. Each engine's LFOs should start identically in every instance.

Today the CLfo constructor takes only a variant and draws its seed from the process-wide generator. The first LFO of a process gets the first value, the second gets the next, and so on. Both plugins' engines build their LFOs through that constructor: the first plugin builds two in lfo_[2], the second builds one. So a second copy of an effect, or one rebuilt when the host switches it off and on, gets different seeds, and its modulation sounds different. I could reset the generator whenever an engine is built, but that would disturb instances being built at the same moment on other threads. Instead, I'll give each LFO a rank. From that rank it computes its seed by stepping a local copy of the starting value rang+1 times, so it never touches the shared generator.

The engines then pass rank 0 and 1 for the first plugin's two LFOs and rank 0 for the second plugin's. The default constructor keeps drawing from the shared generator. The test should pin down three things: a ranked LFO built after any number of others gets exactly the seed that the first or second LFO of the process got; building ranked LFOs does not advance the generator; and the next unranked LFO still gets the third seed.